Some keys are used both by the main window and by a focused control, and they do not reliably reach the right place. In the picture list grid, Ctrl+B should open the grid's colour chooser and leave the user on the picture list; on other tabs, Ctrl+B should stay Quick Build. Help (F1) should open the help page from the program folder in the browser, with no error shown. Both behaviours need GUI tests so that a later shortcut change cannot quietly break them.

When a window-level action and a focused widget share a key, Qt either gives the key to the window action or treats the shortcut as ambiguous and fires neither. The focused control should win. I will make the window's shared commands hand the key to the control that has the focus and act themselves only when no such control wants it. The main window probably also needs a small helper that finds the template editor when it or its viewport has the focus, so the edit commands reach it. I prefer that over giving every shortcut a widget-only context, because Quick Build still has to work from any ordinary field.

For the test to reach the grid's colour hook, TfrmAlbum needs a PictureList() accessor. The test replaces ChooseColor with a counter that returns nothing, so the colours stay unchanged. It then focuses grdPictureList, presses Ctrl+B and expects exactly one colour request, with the active tab still ListOfPictures. Next it moves to PageDetails, focuses edtPageTitle and presses Ctrl+B again. The count must stay at one and the active tab must become MakeAlbum, which shows that Quick Build ran and the grid handler did not. The window has to be activated and waited on first, or the key clicks may not be delivered at all. The two startup answers, Yes then No, follow the pattern the other tests in this file use.

Help also needs a public entry point, a ShowHelp() method on the window. Its test calls it directly and checks the launcher record. Depending on whether a browser is set in the options, the page arrives either as the launch address or as the last argument, so the test accepts either. It then asserts that the text contains "/Help/index.html" and that no error was reported. The test includes picture_list_page.h so it can use the page type.